A file's chosen byte codes can only be saved and restored inside the recovery-copy code, as private helpers. Other code that keeps copies of a document on disk also needs them. They should be stored and read back in a fixed layout that stays stable across Qt versions and across runs. An empty value should mean "no codes", and damaged bytes should be reported as damaged rather than guessed at.

Right now the recovery copy writes FileCodes through a QDataStream pinned to Qt_6_4. It reads them back with a helper that returns null and sets an ok flag. Both helpers sit in an anonymous namespace, so nothing else can reuse the layout. I am moving them next to the FileCodes logic and declaring them in this header beside TextEncodings and the other encoding helpers. Writing takes the shared pointer and returns empty bytes for null. Reading returns std::optional, which separates three cases: no codes (empty bytes give a null pointer), parsed codes, and damaged bytes (no value). The old ok flag plus nullptr blurred the first and third. The header therefore needs <optional>.

The stream version stays fixed, so bytes written before still parse. Counts read from the stream are checked against the byte length before anything is reserved, so damaged input cannot ask for a huge allocation. Recovery-copy callers still need a look so they use the new signatures. Tests should check that codes round-trip unchanged and that damaged inputs, such as an unknown encoding or data cut off partway, give no value.